The sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long argument lists and conditions are wrapped in different ways from file to file. Some trivial case labels span several lines while others fit on one. One include block is out of alphabetical order. This makes diffs noisy, makes side-by-side review awkward, and means any formatting check fails. The whole tree, including this test file, should be brought into line with the project's formatting style, with no change in behaviour.

This test file exercises the thread pool: `parallel_for` coverage over many sizes, thread counts, signal masks in workers, carrying exceptions back from workers, concurrent callers, nested calls and thread limits. The logic is fine. What is off is the layout. Several statements run past the width used elsewhere. Examples are the parameter list for the `PoolCoverage` suite, the `sigismember` check in the signal test, the sleep loop waiting for `worker_joined`, the expected-sum expression in the concurrent-callers test, the nested `parallel_for` lambda and the `/proc/self/task` distance in `thread_count_of_this_process`. The empty `compare_exchange_weak` retry loop also has its braces split across two lines.

I think the cause is that the formatter settings are now stricter or different than when this code was written. The settings probably call for a narrower column limit, short case labels on one line, empty blocks collapsed to `{}` and sorted includes. The code was never run through the formatter after that. The other files in the tree show the same symptoms: long `static_assert` conditions, `lower_bound` calls, error-raising calls, multi-line `case NodeTag::Const:` bodies and `runtime/work.hpp` sitting ahead of the `python/` includes. So this is a tree-wide reformat, not a fix to one file.

I could hand-wrap just the worst lines, but that would drift from what the tool produces, and the next run would churn them again. Running the formatter over every file gives the output the tool considers stable, so later edits stay small. One side effect I accept: the `PoolCoverage` pairs end up one per line instead of packed several to a line. That is longer, but each (n, min_piece) case becomes easy to scan and to diff when a case is added. The comment above the suite still describes them correctly.

The main risk is an accidental change in meaning, so I check the sensitive spots:

- The suite still lists the same fifteen pairs in the same order, from {0, 1} through {1000003, 1024}.
- The brace-less `if` and `for` bodies that now wrap onto a second line still govern only that single statement: `signals_open.fetch_add(1)`, the `sleep_for(1ms)` and the assignment to `out[i]`.
- The expected-sum arithmetic keeps its grouping: `c * n` is still inside the parenthesised term that is subtracted from `sum`.
- The empty retry loop still spins on `compare_exchange_weak` exactly as before.
- The `__SANITIZE_THREAD__` guard around the fork-based helpers stays where it is.

Beyond this file, every other source and test file gets the same treatment in one go, so the tree ends up uniformly formatted. The include reordering in the binding file needs a quick look to confirm no header depends on being included before another. The moved `runtime/work.hpp` is the one to watch.

No new test is needed, since behaviour does not change. The existing pool tests should compile and pass exactly as they do now, and the other suites should too. What should be pinned down is the formatting itself: a dry-run of the formatter over the tree should report nothing to change. Ideally that check runs routinely, so the layout does not drift again.